When a multi-film export hits a full disk while committing, it should keep every film the disk can still hold. It should name the first film left out, and it should remove any jacket files it wrote for films that were not kept. Users should never lose films that fit, and they should not be left with orphan jacket files.

Today `exporter` writes every film in one transaction. When a film fails partway, the whole transaction rolls back, and the films before it are written again from the catalogue as it was, so they keep the same rows and keys. A commit that the disk refuses is a different case. The rewrite of the earlier films can hit the same full disk, and then nothing useful survives. Jackets copied for films that end up missing stay in the jacket folder. The header comment of `exporter` has to state the new contract: on a full disk, as many films as the disk holds are kept, the first one left out is named, and the jackets it wrote for films left out are removed.

I rewrite in halves. When a range cannot be committed whole, I split it and try each half in order, which finds the longest prefix that fits without retrying film by film. When only one film is left and its commit is refused, the error has to name that film, which needs a film-naming helper from the writer. Taking a snapshot of the jacket folder before the export lets me tell which jackets are new. A test should fill a small volume and check three things: the prefix of films kept, the film named in the error, and the jacket cleanup.